On the login screen, the WeChat and QQ buttons do nothing. Their handlers are empty because the social sign-in engine has not been written. On phones without the WeChat or QQ app, users cannot sign in with those accounts at all. The share SDK, which start-up configures with the platforms' keys, should also be able to sign a user in through the platform's web sign-in page, shown over the current screen. It should report the platform user id and profile on success, and report a cancelled or failed attempt separately. A second sign-in started while one is already running should not interfere with the first.

Today ShareSdk only stores configuration: the hidden platforms, the WeChat, Sina and QQ credentials, the web-view and log flags, and a count of activations. It also records the URLs it was asked to handle. It has no way to sign anyone in. The login screen's WeChat and QQ handlers are empty, with a note that the engine is not here yet. To fill them, the SDK needs to know where the platforms' web sign-in pages and their web interfaces are. That is why I'm adding setSignInHosts, fed from BQLAuthEngine's hosts. It also needs a login call that takes the platform name ("wxsession" or "qq"), the ViewController to present over, and a completion handler.

For the answer I'm mirroring the usual social-SDK shape: a SocialResponse carrying responseCode, usid and the platform's profile as a QJsonObject. The codes are 200 for success, 201 for failure and 202 for cancel. The login screen can then branch on the code and map profile fields with textOf. Privately, each platform gets its own routine, but the page-opening part is shared in openSignIn. openSignIn generates a state value, keeps it in state_, and passes on only an answer whose state matches. That way a stale or foreign redirect is dropped. finish clears the stored handler and then calls it, so the handler runs exactly once.

The edge cases are concurrency and threading. If login is called while loginHandler_ is still set, it answers Failed immediately and leaves the running sign-in alone. The completion must come back on the main thread, because the caller touches widgets. The login view controller also guards itself with signingIn_, so a double tap never reaches the SDK. Tests should pin down a few things. The success path should fill usid and the profile. A closed page should give Cancelled. A mismatched state should be ignored. A second concurrent login should fail at once while the first still completes. Sandbox faults such as 404 and an errcode body should end in Failed. The sandbox dispatcher gains those path faults so these cases can be driven.